The RTF tokenizer drops the bytes that follow \binN. A picture stored as raw binary in RTF therefore arrives at the reader with no data and can't be shown. The tokenizer should hand those bytes on so that consumers can use them, and it must still never read them as RTF.

At present, when emitWord sees \bin with a positive parameter, it sets binaryLeft_ and switches to State::Binary. Then, in feed, the Binary case counts off up to binaryLeft_ bytes of the current piece and throws them away. Skipping the bytes keeps them from being read as RTF, but the parser is about to read \pict groups and needs their data. Binary is one of the two ways that data is stored. The header comment and the comment in emitWord both say the data is skipped, so they need rewording.

I'll give the sink a binary callback with an empty default body, so sinks that don't care need no change. In the Binary case I'll pass bytes.substr(i, n) before advancing. A run can straddle feed calls, so the sink gets it in as many pieces as it arrived in, and the parser must gather them itself. A test should feed a \bin run split across pieces and check two things: the concatenated bytes match, and braces or backslashes inside the run reach neither text nor controlWord.